If a profile save is killed, Qt's lock file beside the settings file stays behind, and the next run of the builder may stall or fail on it. A lock whose owner process is gone should be cleared at start-up, whatever its age. The lock of another instance that is still saving must stay. A missing or empty HOME should also stop start-up with a clear message, instead of letting settings land relative to "/".

Right now checkSettingsFile only checks that an existing settings path is a regular file. settingsFilePath builds its path from the home directory, so with HOME unset or empty the path loses its home prefix. The paths code is gaining requireHome, which reads HOME directly. I call it first in checkSettingsFile and return its failure, so start-up refuses to run instead of reaching for a path outside any home.

For the stale lock I add removeStaleSettingsLock, which uses a QLockFile on the settings path plus ".lock". The obvious route is to set a stale-lock age, but a long save by another instance could be older than any threshold and would lose its lock. So I call setStaleLockTime(0), which leaves staleness to whether the owning process is still alive. Then tryLock(0) takes over a dead owner's lock, and unlock removes the file. A lock held by a live instance makes tryLock fail, and the file stays.

Start-up code still needs a look to see where this is called. Tests should cover two cases: a lock file naming a dead pid disappears, and a lock held by a running process survives. They should also check that start-up stops when HOME is unset and when it is empty.